The file-system simulation behaves as if the ANSI page were always 1252. It folds names by a fixed byte table, treats each byte as a character and finds path separators byte by byte. That makes it wrong for any other code page, and badly wrong for the double-byte ones (932, 936, 949, 950). There the trail byte of a character can be 0x5C and gets mistaken for a backslash, and generated 8.3 names can split a character in two. Tests need to run the installer's path logic under a chosen ANSI/OEM page pair and see names compare, split, match and shorten as Windows does them.

Today the simulated file system folds every name with FoldByte, a hand-written upper-casing of 1252. Children are keyed by that fold, short names are stored already folded, refused paths are kept folded, and Matches compares wildcard patterns a byte at a time. Path parsing looks for '\\' or '/' at every byte. The places that do this include ParseAgainst's splitting, the base-directory split through find('\\'), FindFirstFileA's rfind, GetFullPathNameA's strrchr, and IsRunningImage's find_last_of. MakeShortName walks bytes too: it keeps the first bytes of the base, counts three bytes of extension, and asks SimOemCarries about single bytes.

The root cause is that "a byte is a character, and 1252 decides case" runs through the whole slice. Under 932 the second byte of a character like 0x95 0x5C is a backslash to every byte-wise scan. That breaks parsing, the trailing-separator test and file-part pointers. Case-insensitive comparison also differs per page and should follow Unicode, which is how Windows compares names. So I will route folding through SimFoldName, and stepping through SimCharLength, from the shared code-page layer. I prefer that to a per-page fold table or lead-byte checks copied into each function. One scanning pair, FindSeparator and FindLastSeparator, built on NextChar, replaces every ad-hoc find. Drive letters are plain ASCII, so UpperAscii is enough there.

Pages can change after nodes exist, so anything stored in folded form goes stale. For refusedPaths I will keep the path as given and fold it when IsRefused runs, which costs little. Short names get a separate shortKey beside the display shortName, set only through SetShortName, so FindChild and collision checks compare keys. SimSetShortName will store SimUpperCase of the given name rather than a fold, because the fold is now Unicode UTF-8 and is not an ANSI name. SimRefoldNames rebuilds every directory's child map under the current fold and refreshes the short keys. SimResetFiles resets the code pages as well, so every test starts from 1252/850.

MakeShortName moves to a character vector. The last dot is found among characters. A character is replaced with "_" when it is one of the reserved punctuation bytes or when SimOemCarries rejects it; that function now takes the whole one- or two-byte character. The base is capped at 8 bytes and the extension at 3 bytes, without splitting a double-byte character. When "~n" is appended, the cut backs off to a character boundary, so a lead byte is never left dangling. Candidates are checked against the directory by their folded key. IsEightDotThree stays byte-based, so only plain ASCII 8.3 names skip a short name. That matches its new comment.

In Matches, "?" consumes one whole character, "*" advances by characters, and literal characters compare through SimFoldName of that one character. Trailing-separator detection in ParseAgainst becomes "the last real separator is the final byte". The old check of text.back() would misfire on a trail byte of 0x5C.

Tests should set 932, create a name whose trail byte is 0x5C, and confirm it opens, lists and round-trips through GetFullPathNameA with the right file part. They should check that a long double-byte name gets a short name that never splits a character. Pages should be switchable after names exist, and lookups should then follow the new fold. Case-insensitive lookup of accented letters should hold under 1250 or 1251, and "?" should match exactly one double-byte character.